The folder-scan retry and the change-counter upkeep retry each define their own private timing class, and the two are identical: a wait that only reports shutdown, the owning database's clock, and the minimum for random. Two copies can drift apart. One shared, named way to build this timing is wanted so both retries behave the same.

Right now LocalFileDatabase::PassRetry builds a file-local PassTiming, and FileDatabaseChangeCounters::RemakeChangeCounters builds an UpkeepTiming. Both subclass EngineTiming the same way. Wait returns processor.MustShutdown() without sleeping, NowSeconds forwards to a captured Now(), and Random(min, max) returns min. Each retry never waits on its own, because the file server's loop or the next read of the counts comes back to it, so only the clock matters. I'll add a static factory on EngineTiming next to Real(), taking a std::function<int64_t()>, which means the header now needs <functional>. Both call sites will use it, and I'll drop the two anonymous namespaces. I prefer this to moving one subclass into a shared header, because the factory keeps the concrete type private and reads the same way as Real().

Each owner still holds the returned shared_ptr in _passTiming or _upkeepTiming, and DatabaseWriteRetry keeps a reference to it, so object lifetime doesn't change. The lambda captures this, which is safe as long as the timing doesn't outlive its owner, and that holds as it does today. A test should check three things: Wait reports shutdown without sleeping, NowSeconds follows the supplied clock, and Random returns min.